The composition layer provider has a convenience overload of GetVisibleXrLayers that allocates and returns a fresh vector on each call, and it is used mostly by tests. Two test suites also copy the same loop that maps visible layers back to their ids. The provider should keep only the fill-in-place form. Tests still need an easy way to get the visible layers and their ids in submission order.

Right now CompositionLayerProvider has two forms of GetVisibleXrLayers. One fills a caller's vector. The other wraps it and returns a new vector each call. The returning form is used by the provider tests, the state-level tests and a benchmark. Two fixtures repeat the same nested loop: for each visible header, scan ids 1 through 16 with FindLayer and match GetXrLayer. I want the returning overload gone so the provider offers only the fill-in-place form. The convenience then moves into the shared test header next to LayerTestWorld, as VisibleXrLayers and VisibleLayerIds, both taking a const provider.

The header gains an include of CompositionLayerProvider.h for those declarations. VisibleLayerIds keeps the same 1-to-16 scan, and its comment says so, so ids above 16 are still missed. I keep that behaviour rather than widen it. Both fixtures then call the helper. The benchmark fills its own local vector and assigns it into the merged list. No new test is needed; the existing order and underlay-count checks pin down the behaviour.